The rename benchmark still drives the run layer through interfaces the window and the tests no longer use. Its requests use the old request type and preview flag, its progress callback takes the old (k, n, text) form, and its undo step calls a separate "undo last rename" routine. So the undo timing describes a code path the application no longer takes. The benchmark should build, time and check the same run path the window uses, and that includes the undo. Otherwise its numbers and its correctness checks no longer say anything about what users actually run.

Today the benchmark host holds a RunSession and builds each run from a RunRequest, switching preview with bPreviewMode. It overrides Progress(int, int, const QString&). Its Undo helper hands the directory and the old and new name lists to UndoLastRename from run/Undo.h. Elsewhere the run layer now goes through RunController. The window connects to its progress signal, which carries a RunProgress, and it formats panel 1 itself from oldName, newName and kept. The test driver and the crash tests build RunChoices. A history undo is just an ordinary Run whose names are the current names and whose givenNames are the old ones. The benchmark is the odd one out: if I leave it alone, it keeps timing an undo the program no longer performs.

For the mechanical part, I swap the includes for run/RunController.h, type the member as RunController, and make Start take RunChoices. I rename bPreviewMode to preview at both call sites and give Progress the RunProgress signature. ProgressDue and PreviewLine keep their shape.

Undo is the part that needs thought. I could keep a thin wrapper named like the old routine, but that would hide which path gets measured. Instead I build RunChoices directly from the lists the host already gathered. The names are the new names, converted losslessly with NameToBytes. The givenNames are the old names. This is the same shape the crash test builds from PlanUndo, although here I already hold both lists, so planning isn't needed. I set keepUndoRecord to false so the undo doesn't write an undo record over the one the real run left behind. I pass a stop flag held false, and I run through the host itself as observer. The callers still expect an UndoResult, so I map renamed to restored, and each kept name becomes "name: reason" in notRestored. One thing I still need to check is whether the host's FileDone bookkeeping into undoOld and undoNew fires during the undo run. If it does, I should make sure it doesn't distort the later same-name run, which clears those lists first anyway.

The benchmark's existing checks should pin the behaviour down. After the real run and its undo, every file must be back under its original name with nothing in notRestored. The preview must count its lines. The run that gives every file "IMG.jpg" must still leave all but one file kept, with reasons.